Capturing writes straight to the Sample button. It sets the caption to "Sampling" and disables the button, then restores both afterwards, through a global that has to be installed beforehand. Tests, benchmarks and the demo have no button, so they must set or clear that global. I want the capture to tell whoever asked for it that it started and ended, and leave the widgets alone.

Right now CaptureSamples checks a file-level SampleButton pointer that SetSampleButton fills in. If the pointer is set, it changes the caption and enabled state before the loops and again after them. This ties the acquisition code to one widget and hides a dependency behind global state. The test fixture has to install the button in SetUp and remove it in TearDown, and every other caller depends on the pointer being null. I'll have each caller pass a CaptureProgress reference with captureStarted and captureEnded hooks. That makes the dependency visible in the signature and removes the global. A nullable pointer argument would keep the null check and the implicit default, so a reference is the better choice. Callers that show nothing pass an UnshownCapture.

The header comment should promise two things. The start is reported before the first read, and the end is reported after the last read, however the capture ended, including a stop request or a run without a trigger. In the body, the end notification needs to come after the Win9x interrupt re-enable and right before the return. The tests switch to a recording progress object, and every benchmark and the demo need the extra argument. A test should check that the log is exactly "started", then "ended", once each, including when a stop was requested.